At start-up the program opens only the local database file from the data folder. It has no way to use shared data on a PostgreSQL server, even when the data folder's datenbank.ini names one or the user passes the --database URL.

Start-up should open the local file together with the server named by --database or the ini. It should record the bench's name. When something fails, it should say which part failed: a missing file, a target given wrongly, or a server that cannot be reached. The last two messages should follow the stored language and name the server. The program then ends.

Today runStartUp empties the temp folder, compacts the database, and then calls Datenbank::open on state.Datenbankpfad. On failure it shows "Datenbank nicht gefunden!" and returns DatabaseMissing. On success it sets the error sink and builds the cable finder's index. That one path cannot reach shared data. Speicher::oeffnen already knows how to pick a target from the URL or datenbank.ini, open the local file, and join a server. So start-up should go through it rather than open the file itself.

The catch is error reporting. Speicher::oeffnen only returns null and a text in *fehler, and one generic message for three quite different failures would mislead. So I have oeffnen report a Fehlerart through an optional out pointer: Ziel, Datei or Server. Start-up then switches on it. Datei keeps the old message and the DatabaseMissing status, so nothing changes for people without a server. Ziel and Server are new. They get TargetInvalid and ServerUnreachable, with text in German unless gespeicherteSprache(options.dataDir) returns 2, and they append result.error. I initialise art to Datei so that a failure that somehow leaves it unset still falls back to the old message.

For the server message I want the host named. I call Datenbankziel::waehlen again with a null error pointer. If there is a server with an empty host, libpq uses its default socket, so I name the whole target text instead. If there is a host and a positive port, I append ":port".

After a successful open, the sink goes onto the Speicher. result.db becomes a pointer to its lokal() database, so the Kabelsuche index step still works on the bench file. state.Platz takes the bench name.

Elsewhere, StartUpOptions needs dataDir and url fields. StartUpResult needs the speicher member and the new statuses, and main has to pass the --database value and work from the Speicher. I also need to check what still reads state.Datenbankpfad. Compaction still runs on the local path before opening, which seems right.

Tests should pin down these cases:
- A missing file still yields DatabaseMissing with the old text.
- A malformed URL yields TargetInvalid with the parser's error in the box.
- An unreachable server yields ServerUnreachable, with host:port in the message, or the full target when no host is given.
- English text appears when the stored language is 2.
- On success, db points at the local file and Platz is filled.